When a HEIC collection's primary image is not the first image, a freshly opened movie reports frame 0 while currentImage() actually returns the primary image. Copies can also land on a different frame than their source. The reported frame number and the delivered image should always match.

Right now `open()` creates the `QImageReader` and sets `valid`, but it never touches `current`. The reader itself starts at the file's primary image, so `currentFrameNumber()` keeps returning its old or default value while `currentImage()` decodes whatever the reader is sitting on. I'll make `open()` set `current` from `reader->currentImageNumber()` when the file is valid. I'll clamp it with `qMax(0, ...)` because the reader can report a negative number. Then the frame index and the decoded image agree from the start.

The copy constructor has a related problem. It copies `current` and then moves the new reader to whatever image number the other reader reports. That ties the copy to the reader's internal position rather than to the movie's logical frame, and once `open()` resets `current` the copied value would be overwritten anyway. The cleaner approach is to open the file and, if the copy is valid, call `jumpToFrame(other.current)`, so both the index and the reader go through the normal path. If the source has no reader, the copy simply stays unopened.

A test should open a collection whose primary image is not first and check that `currentFrameNumber()` and `currentImage()` agree. It should also check that a copy, including one made through the meta-type system, shows the source's frame and then moves independently.